The replay command composes its final ranking strips with its own copy of the console's logic: a private table that maps "best", "avg", "pits", "gapl" and "gapi" to compose functions, plus its own class-view switch. The GUI console does the same work another way. Because of this, the replay output can drift from what an operator would see on air. I want replay to drive the strips and the class view through the same console commands the console's buttons use, so the ranking it prints is what pressing that strip's button would produce.

Today PrintRanking in the replay tool holds a map from the strip name to a pair of a compose function and a TRankingKind. It reads live.ClassView and calls either ComposeByClass or the overall composer, passing the config's Stats1NameLength and the headless windows. After that it prints live.RankingList. In main, the class view is set by assigning live.ClassView from options.Classes directly. All of this repeats what the GUI's PressRanking does, and that code is being replaced by commands run on a console model. If replay keeps its own path, the two will diverge. Ranking-mode toggling is one example, and stopping a strip that is already running is another.

My plan is to build a TConsoleModel in main over live, the headless windows, options.Ini and config.Stats1NameLength, and to run TSetClassView{options.Classes} on it instead of setting the flag myself. THeadlessWindows now implements TConsoleWindows, so it can stand in for the GUI. PrintRanking takes the model and the broadcast and runs TPressStrip{StripNamed(kind)}. Then it reads live.RankingList as before. The compose map and the ranking.h include go away, and stripkinds.h and consolemodel.h take their place. PrintRanking no longer needs the config or the windows.

One edge case matters. A strip button toggles, so pressing it while its strip is already running probably ends the strip instead of starting it. A replay may ask for several ranking finals in a row, so each one has to start fresh. I run TStopStrip before TPressStrip so that every press begins its own strip. That way the output does not depend on what the previous final left running. I also need to check what StripNamed does with a name outside the five known kinds. The old code threw through map::at, and the option parsing probably rejects unknown names earlier anyway.

Tests should pin down three things. A ranking final in replay must print the same records the console would produce for that strip, both with and without the classes option. Two ranking finals in sequence, including the same kind twice, must each print a full strip and not an empty one left by a toggle. The class view set from options must reach the headless windows' ClassView through ClassViewChanged.